The distance-equation form and the individual-changes form each carry their own copy of the same dialog plumbing. Each sets its own window flags, fixes its size and centres itself on screen. Each runs its setup code on a non-spontaneous show, ignores the window close button, and hides itself and signals the main window when it leaves. Keeping duplicate copies invites drift between forms. The forms should share one common behaviour for all of this while acting exactly as they do today.

Today TDistEquationForm derives straight from QWidget. It passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint in its constructor, then calls setFixedSize(size()) and centerOnScreen(this) after setupUi. It overrides showEvent to call FormActivate only when the event is not spontaneous, and overrides closeEvent to ignore the close. Its private leaveDialog hides the form and emits showMainWindow. TIndividualChanges has the same code, except that it calls FormShow instead. The only real difference between the two is which setup routine runs on show, so the rest is boilerplate that belongs in a shared base class.

I'll move both forms onto a DataDialog base in platform. It will own the window flags, a fixSizeAndCentre helper that the constructor calls after setupUi (the size has to be taken after the layout is built), the showEvent and closeEvent overrides, the showMainWindow signal, and leaveDialog. Each form then overrides a protected virtual, formShown, which forwards to its own FormActivate or FormShow. A virtual hook is a better fit than a callback passed to the base constructor, since the show-time logic is part of each subclass. Callers that connect to showMainWindow should keep working if the base declares the signal with the same name, but those connections still need a check. TIndividualChanges keeps its own focusNextPrevChild override. The includes for QCloseEvent, QShowEvent and WindowPlacement go away from these files.

Tests should confirm that showing each form programmatically runs its setup routine and a spontaneous show does not. The close button should leave the form open. The leave paths should hide the form and emit showMainWindow, and the form should come up at a fixed size.